Updater downloads can leave broken or wrong files behind. When a transfer is cut, stalls, or is replaced by a server error page partway through, the partial bytes stay under the final name on the card or disk. A body longer than the manifest's size is accepted in full, and the progress bar runs past 100%. There is no overall size cap. A firmware manifest can also name one of the recorder's own root files or folders and overwrite it. The final file should exist only after a complete, correctly sized download, and the recorder's own files must never be replaced.

Today `download_file` opens the destination directly through the small `LocalFile` class, using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, and streams chunks into it. Every early return (a not-found page after good chunks, a read failure, a stall) leaves whatever arrived sitting under the real name. The only size handling is reporting progress, so a body bigger than `size` is written completely and the percentage climbs past 100. Nothing stops a firmware manifest from naming `setup`, `blackbox`, `time.txt` or another file the recorder keeps at the card root. The name check only keeps the path inside the folder.

My fix is to write into a temporary file beside the target and rename it into place only at the end. I'll put this in a `PartialFile` class with `is_open`, `write` and `commit`. If `commit` is never reached, the temporary is removed, so every early return leaves nothing behind. I prefer this to truncating or deleting the target on failure: an earlier good firmware file of the same name survives a failed attempt, and no half-written file is ever visible under the final name. Because the rename replaces whatever stands at the name, a link planted there is replaced and its target is never written. So the viewer symlink test flips from `kUpdateCannotSave` to `kUpdateDone`, and its announced size has to match the payload.

For length, I refuse up front when `size > job.max_file_bytes`. During the loop the limit is the announced size, or the job's maximum when the size is 0. A new `max_file_bytes` field on `UpdateJob` defaults to a build-configurable MiB value. I check whether the chunk would overflow before calling `report`, so the bar never goes past 100. The not-found check still comes first, so an error page keeps its own code, and then an overflowing chunk returns `kUpdateCannotSave` without being written. After the loop, a positive `size` that doesn't match `total` means the transfer was cut even if the connection ended cleanly, so that returns `kUpdateReadFailed` before the commit.

For firmware, I add `is_recorder_file_name` alongside `fat_stored_name` next to the name helpers. `is_recorder_file_name` compares names the way FAT does: case-insensitively, with trailing dots and blanks dropped by `fat_stored_name`, so "SETUP." still matches "setup". I also scan the card folder for an entry that FAT would treat as the same name and that is a directory or a link rather than a regular file, and refuse that too. If the directory can't be listed, I return true and refuse rather than guess. Both refusals return `kUpdateUnsafeManifest`, and its comment in the header needs widening. Viewer downloads skip this check, since they don't go to a recorder card.

`UpdateOutcome::file` should document that it exists only after a complete download. Existing tests change meaning. The oversize case now expects `kUpdateCannotSave`, a last percent of 100 and an empty folder. The "page after two good chunks" case expects an empty folder instead of the kept prefix. The dialog test that closes during a stalled firmware download must find neither `slow.bin` nor any `.part` leftover on the card. The manifest-failure test should compare the shared parent temp folder against its state before the run, not assume it is clean.

New tests should pin down several cases. Each recorder name in mixed case and with trailing dots or blanks must be refused for firmware. A folder whose name differs only in case, and a link at the root, must be refused. A same-named earlier firmware file must be replaced. A short body with a known size must yield `kUpdateReadFailed` and leave nothing behind. A download over `max_file_bytes` with size 0 must stop without writing any output.